Today `compose` accepts only two separate left and right pictures and always makes a plain red/cyan colour anaglyph. It cannot read files from stereo cameras (MPO, JPS) or side-by-side images. It cannot choose a mixing method or glasses colours, shift or align the right image, swap the eyes, or use the parallax stored in an MPO. There is also no way to turn a whole folder of stereo shots into anaglyphs in one run. Add these as options to `compose` and add a batch command, `lot`. When stderr is a terminal, `lot` should show its progress. Bad arguments should say what is wrong before printing the usage.

Right now `RunCli` looks up the command in a static map of `Command` entries. Each entry holds only a fixed argument count and a `Run` function. Any other count prints the usage and returns 2. `Compose` checks that the output name and both inputs are non-empty and loads both side pictures. If their sizes differ it warns on err, then calls `SaveAnaglyph` with the left picture's width and height. Failures are caught in three branches that turn an `Exception`, a `bad_alloc` or any other `std::exception` into message-box text.

A fixed count cannot describe the new commands. `compose` may take three operands (two pictures and an output) or two (one MPO, JPS or side-by-side file and an output), plus any number of options. `lot` takes an output folder followed by at least one file. So `Command` gets a `TakesOptions` flag, and `Arguments` now counts only for commands without options. `compose` and `lot` have their arguments parsed by `ParseStereoArguments` into a `TStereoArguments`. When parsing fails it fills a `reason`, and the usage helper prints that reason just before the usage text. Plain arity mistakes leave `reason` empty, so `info`, `render` and `resave` report errors exactly as they do now.

These two commands are dispatched by name rather than through `Run`, because the parsed arguments live in a local `optional` that the static map's lambdas cannot capture. Their map entries keep an empty function. A capturing lambda cannot go into a static map, and rebuilding the map on every call would be pointless. `compose` defers to `ComposeStereo`. A false return there means the operands do not form a valid shape, and that becomes a usage error too. `lot` requires at least two operands before `RunBatch` runs. The old `Compose` goes away. Its size-mismatch warning probably has to move into `ComposeStereo`, which still needs checking.

The three catch branches collapse into one catch of `std::exception`. That handler writes `CurrentFailureText()`, which probably rethrows the current exception and maps it the same way the old branches did. The batch path needs that same mapping so it can report a failure per file and carry on, so it should live in one place. The header comment still promises "Mémoire insuffisante." for a memory failure, and that behaviour must hold.

Other changes go with this. `RunCli` gains an `errIsTerminal` parameter, defaulting to false, so existing callers and tests keep compiling. `main` passes `isatty(STDERR_FILENO) == 1`, so `lot` draws its progress line only on a real terminal and never in captured output. `SaveAnaglyph` needs an overload that takes a `TStereoFrame` and a `TAnaglyphMix`. The old signature stays and forwards `WholeLeftFrame(width, height)` with a default mix. The MPO reader needs its error texts: missing index, bad entry, fewer than two images. The usage text must document every new form and option, including that demi-couleur only goes with rouge-cyan glasses.

Tests should pin down several things:
- A plain three-operand `compose` still produces the same file as before.
- A wrong count for `info`, `render` or `resave` still gives exit 2 with the usage and no reason line.
- An unknown option or an unsupported pairing (for example, demi-couleur with non-red-cyan glasses) gives a reason line first and exit 2, assuming the parser rejects that pairing.
- `lot` with only a folder is a usage error.
- Per-file failure messages in `lot` match what a message box would show.
- With `errIsTerminal` false, err contains no progress line.
- MPO and JPS inputs, `--cote-a-cote`, `--decalage` with negative and single-value forms, `--inverser` and `--parallaxe` each change the output as documented.